When a recording's audio source stops mid-capture (system audio or the microphone), the parent process hears nothing until the recording ends, and when the stream stops entirely it is never told the sources are gone. The parent should get a warning record when a source is lost or comes back, so it can tell users why the audio went silent.

Right now streamDidStopWithError only stores the error in recordingFailure_ under finishLock_ so the stop path can report it later. The platform delegate is gaining per-source callbacks, streamSourceWasLost and streamSourceWasRestored. The session is being given an events::EventSink at creation so it can emit "warning" records as losses happen. A whole-stream stop also means no source delivers any more, so I want that to produce the same lost warnings for both audio and microphone, reusing the reportSourceLost helper instead of a separate record type.

I narrow the lock scope so the sink is written outside finishLock_. That helper should probably skip sources the session doesn't capture, via isCaptured, so a session without a microphone gets no microphone warning. Tests through ScriptedCapture should check that a stream stop emits source_lost for system audio, and for the microphone only when it is captured. They should also check that the stored failure still surfaces at stop, and that a restore carries a finite, non-negative gap.